When the program runs in Czech, or when the user picks a language from the language menu, only our own texts change. Qt's built-in texts, such as the standard Save button in dialog button boxes, stay in whatever Qt defaults to. The program should look consistent: Qt's own strings should follow the chosen language, fall back to Czech when no language file is selected, and switch immediately when the user changes language. The choice should also survive a restart.

Today TLanguageCommands builds the localizator and installs the window translator as an application event filter. ChooseLanguage and SelectStoredLanguage set the selected language name, update the menu check and emit LanguageChanged. None of this touches Qt's own qtbase catalogues, so standard button texts ignore the language menu. I am adding a TQtTranslations member that maps a language name, written either in English or in its own language (for example "čeština" or "Deutsch"), to a QLocale language, and loads the matching qtbase file. One private helper feeds it the selected name, or TLocalizator::CzechName() when the name is empty, because an empty selection means the built-in Czech texts. I call the helper from the constructor and at every point where the selection changes: the restore-originals branch in ChooseLanguage, the normal branch, and SelectStoredLanguage. Calling it at each change point means no state can leave Qt's catalogue out of step with ours. Unknown names map to QLocale::C, and in that case nothing should load.

A read-only QtTranslations() accessor lets tests inspect the loaded file. In the window test I build a throwaway QDialogButtonBox and check that its Save button reads "Uložit" at start and "Save" after choosing English. I also check that the loaded file ends in qtbase_en.qm, and that after a restart with Czech stored it ends in qtbase_cs.qm. A separate test pins the name-to-locale mapping: "English (UK)" is English, "slovenčina" is Slovak, and unknown or empty names give C.